When a batch --each run fails partway through writing an output, it can leave a staged temporary file in the output folder. This happens when a save or copy throws, for example on an allocation failure, rather than returning false. Separately, an in-place run over a symbolic link overwrites the link with a regular file instead of updating the file it points to. The output folder should end up holding the whole output or nothing, and links should stay links.

Today processFile writes into `staged` and cleans up through a `fail` lambda that removes the staged file and returns false. That covers only the paths that explicitly call it. If saveByType or copyFile throws, the staged copy stays on disk. The keepInput-and-inPlace branch also needs its own manual removeFile. I want one rule: every exit except the replace removes `staged`. A small local guard whose destructor removes the path handles thrown exits and early returns alike, so the lambda and the special case both go away. A try/catch around the body would also work, but it would still leave each early return needing its own cleanup. I disarm the guard right after safeReplace, because after the replace nothing is left under the staged name. The guard is declared after `live`, so it is destroyed first. I still need to check whether safeReplace cleans up after itself when it fails.

For in-place runs the target is currently plan.inputs[k] as given. When that is a link, replacing it swaps the link for a file. Using fileops::resolvedPath for the in-place target makes the real file the one that gets replaced. The `taken` set already deduplicates on the resolved path, so two links to the same file still collapse to one target. Permissions are now copied from the real file. Where `staged` is created relative to the target probably changes too, and I should check that.

A test should walk every allocation failure over --each --optimize on a GIF that cannot shrink, where the input bytes are copied out. After each failure the output folder must be empty or hold only the finished file. A successful run must produce bytes identical to the input.